Plain message boxes use the application's display name as their caption. That name is not the program's own title. The program should be able to set its title once at start-up so plain messages carry it. Until that happens, the caption should fall back to the application's name.

Today boxTitle returns a fixed Croatian caption for the error kind (and probably for the other non-plain kinds). For MessageKind::Plain it falls through to QApplication::applicationDisplayName(). That is whatever Qt was told or derived, not the title the program presents to users. Only setting the application's display name lets start-up code choose that caption. I want a small module-level setter and getter pair, declared in the Qt dialogs header, that holds the title in a function-local static so there is no static-initialisation-order problem. The getter falls back to QApplication::applicationName() while the stored title is empty. I prefer this to setting applicationDisplayName globally, which would also change window titles elsewhere.

Edge cases: setting an empty string puts the fallback back. Only the Plain path changes. Start-up code still needs to call the setter, probably where the main form's title is known. Tests should check that the fallback applies before any title is set, that a set title comes back, and that clearing it restores the fallback.